Exporting a document that mixes several colour features to EPS or PDF needs dependable output, and a test should hold it in place. The features are a spot colour defined in RGB, a radial gradient used for both fill and stroke whose stops mix CMYK and gray, and a CMYK raster carrying an alpha channel. The EPS should declare the RGB spot properly. The PDF must be structurally valid. The separated plates must show the spot ink, the gradient's cyan centre, and no ink from raster pixels that are empty or fully transparent.

The existing HostOutput tests cover features one at a time, such as clip groups. Nothing yet checks a document where an RGB-defined spot, a multi-space gradient and a masked raster all appear together. Those are the places where an EPS or PDF writer most easily goes wrong. It might emit the spot as a CMYK custom colour or drop it. It might build a shading function that cannot mix a gray stop with CMYK stops. It might paint a raster's colour channels and ignore the fifth, alpha, channel. The exact faults in the writers still need a look, and whatever they are, the fixes belong in the export code rather than here.

I want one end-to-end test in its own anonymous namespace. The document holds a "Neon" swatch with rgb 0 1 0 marked as spot, filling a rectangle at x 0–40, y 50–90. A rectangle at 0–40, 0–40 is filled and stroked, at width 2, with a radial "process" gradient centred at 20,20 with length 20. Its stops run cyan, then gray 0.5, then yellow. The raster is 2×1 with five channels. Its left pixel has no ink and full alpha. Its right pixel is full black with zero alpha. The artboard is 0–100 square, so the page geometry is predictable.

For EPS, the file text must contain the exact line "%%RGBCustomColor: 0 1 0 (Neon)". The Neon plate must also carry ink at (20,10), because art y 90 is row 0 of the bounding box there. For PDF, qpdf --check must return status 0, and the output goes into the failure message. Page y 100 is row 0, so the Neon plate is inked at (20,30). The Cyan plate must be strong at (20,80), the shading centre. The Cyan plate must read exactly 0 at (60,80), the opaque empty pixel. The Black plate must read exactly 0 at (80,80), because that black pixel is fully transparent.

Thresholds of 200 allow for anti-aliasing and interpolation. The zero checks are strict on purpose, since any leaked ink there means the mask or the channel mapping is wrong. Stroking with the same gradient as the fill exercises the stroke path's shading too. I do not sample the stroke itself, because its width makes exact positions fragile.